The pair discretizer's split search should not let floating-point noise decide which boundary wins or whether a node splits at all. A later candidate should replace an earlier one only if it improves impurity by more than a fixed slack of 2^-52. A split's gain plus that slack should be what gets checked against minGain. This should hold the same way whether or not maxLeafNodes is set. Without it, candidates that tie in exact arithmetic can resolve differently depending only on summation order. It also makes minGain = 0 behave inconsistently on zero-gain splits.

The discretizer scans candidate boundaries and keeps the best. It then accepts the chosen split only if its gain reaches minGain. I need to check how these two comparisons are written today in both growth paths, the plain one and the one bounded by maxLeafNodes. If either is an exact comparison, or the two paths apply a tolerance differently, rounding in the impurity sums can flip the chosen threshold or the accept/reject decision. The tie-handling work in the branch assignment search points to the same concern. The intent is one rule: a later boundary must beat the current best by more than 2^-52, and gain + 2^-52 ≥ minGain admits a split.

To pin the rule, I want inputs whose outcome changes right at the slack. With X values 1, 2, 3 on a continuous axis and regression targets (0, 0, d), the 1.5 boundary leaves weighted impurity d²/6 and the 2.5 boundary leaves 0. For d = 2^-25 that difference sits below 2^-52, so the earlier boundary at 1.5 must stay. For d = 2^-24 it exceeds the slack, so 2.5 must be chosen. A second axis is categorical with no indicator set anywhere, so it offers no competing split.

For the gain side, a single-class Gini problem makes every split gain exactly 0. The split must happen for minGain 0 and for minGain exactly the slack. It must not happen for the next double above the slack or for twice the slack. I run each case with maxLeafNodes 0 and 4 so both growth paths are held to the same threshold, and I check numLeaves. Any code path that computes gain separately probably needs the same adjustment.